In the lunar distance and rise/set forms, clicking an option button that is already selected (for example North when North is set, or the inner Moon limb when it is already chosen) clears the computed answers even though no input changed. Answers should be cleared only when a selection actually changes.

Right now Form8 hooks onClick on every option button and clears Picture1 on any click. The Sun-limb pair clears only when SelectedBody is kLunarSun. Form13 does the same, calling clearLines on any click of Option1, Option2, Option4 or Option3. A click is not a change, so re-clicking the current choice throws away a valid result. Form55 already uses onSelectionChange over groups of options, so I'll reuse that in Form8 and Form13, grouping each mutually exclusive pair or triple (Option1/Option2, Option4/Option3, Option5/Option6/Option9, Option8/Option7). I'll keep the kLunarSun guard inside the Sun-limb callback. The calls in Form55 get the platform::ui qualifier so they match the other forms.

In the edit table test I'll add cases that click an already-set option and expect the answers to stay. These are North and the inner Moon limb for the lunar form, and Option1 for rise/set. The existing cases still check that a real change clears the answers.